The stream connection offers no way to send microphone audio to the host while a stream runs. After the session driver requests an IDR frame for a video FEC failure, the video receiver also doesn't learn that the request is pending. Both are needed for mic support and for clean recovery from video loss.

Today the connection header exposes controller-state hand-off and corrupt-frame reporting, but nothing for outbound mic audio and nothing for marking an IDR request as outstanding. The takion layer already has takion_send_audio_packet, and stream_media is gaining stream_media_set_video_waiting_for_idr. So the connection only needs thin wrappers that respect its lifecycle. Callers can't reach takion or media directly, because those objects exist and run only while feedback runs. I follow the existing pattern of taking feedback_mutex and checking feedback_running.

The mic send returns QUORIN_ERR_UNINITIALIZED when takion is null or feedback is not running. The IDR setter is silently ignored in that case, mirroring the controller-state setter. The packet is encrypted in place, so I document the 19-byte header plus extra_header_bytes layout. I also need <cstddef> for std::size_t. Tests should pin down that both calls before start or after stop return UNINITIALIZED or do nothing, and that a send during a running stream reaches takion with the size and extra header bytes unchanged.